Counting collocations and n-grams over a large corpus runs on a single thread, so a big count takes long while most cores sit idle. The count should use several threads at once. The result must be exactly what one list counting every window would produce: the same records in the same order, with the same counts and file spreads. Later steps and users depend on that order, and a threaded count that reorders or splits records would give different output. Memory use should stay about the same, and a shortage must be reported instead of leaving a list half-built.

Today a TCollocationList counts windows one at a time through AddWindow and CountWindow, which queue each window with a serial number. When memory is tight, the list counts in parts. InPart takes a part from the bits of KeyHash64 above kPartShift. While a part is counted, each record's Score holds the number of its first window, and after MergePart, FreeHashTable sets every Score back to 0. All of this runs on one thread against one arena and one hash table.

I want to split the work by key. Each thread gets its own list and counts only the windows whose KeyHash64 falls into its share. The caller decides the share, computes the hash once, and passes it in together with the window's number in the whole count. That number grows from window to window and is the same in every share. A key then lives in exactly one share, so its count and file spread are complete without any merging. The only thing lost is the global order of records, and the first-window number restores it. The part mechanism already stores that number in Score, so I reuse the same trick and keep the number until the shares are joined. A static Join then interleaves the records of all shares by first-window number and takes over their memory.

There are two other options. One shared table behind locks would serialise on the hot buckets. Sorting the joined records by key afterwards would not give the single-list order. Splitting by hash avoids both problems.

Several things must change with this. I rename the queue's Serial to Order, because it now carries the global number. The sketch filter's marks still need a serial that counts this list's own windows. So a filtered window needs both numbers, which means FFilterOrders sits next to FFilterSerials, and a FilterWindow takes both values. FreeHashTable must not zero the scores of a numbered list. A numbered list may count in parts only from its start; otherwise the numbers would not line up across shares. Join moves the shares' arenas into the joined list instead of copying records. The hash table names records by their place in FArena, though, so before the joined list builds a table, AllocHashTable has to copy everything into one fresh arena. That copy cannot fall back to leaving records where they are when memory runs short, so MoveToNewArena gets a flag that makes it raise. Compact must also weigh discarded bytes against the bytes of every arena, the joined arenas included.

Since MoveToNewArena will also run on large joined lists, I plan to read each record's HasTags on all cores first, because the records of a sorted list lie all over memory, and then do the copies. The joined list's scores end at 0, as an unnumbered list's do after counting.

Tests should check several things. Counting a corpus in N shares and joining them must give the same records, in the same order, with the same counts and file spreads as counting everything in one list. Scores must be 0 after the join. Shares that are empty, or that hold a single record, must join correctly. After a join, building the table and adding further windows must still find the existing records. A numbered list counted in parts must keep its first-window numbers through FreeHashTable. Finally, ArenaBytes must include the joined arenas until they are moved.